Detecting the modem's speed freezes the main dialog. Each speed the probe tries sits in a wait loop on the UI thread until the modem answers or the reply time runs out. That time is half a second plus the exchange time, which comes to more than two seconds at 300 baud. While it waits, the dialog cannot repaint, move or respond, and a progress callback exists only so it can paint once before each stall. The probe should never block. The dialog's event loop should drive it, waking it when input arrives or its time is up, with the same detection results as today.

Today BaudProbe::Step does a whole speed in one call. It picks the next rate from ProbeRates, reports progress through the optional showProgress callback, and opens the port. It then drains what is waiting, writes AT+CSQ and calls CollectReply. CollectReply loops until IsAnswer matches or ReplyWaitMs has passed. Each pass reads what is waiting, calls WaitReadable for up to a 50 ms slice, and calls clock.Sleep for the rest of the slice if it woke with nothing. Only after that does it close the port and return. The caller is stuck for the entire wait. That is why the callback exists: it lets the dialog repaint before the step blocks.

The wait itself is the problem, not how long each slice is. ReplyWaitMs is kReactionMs plus the time for about 500 bits rounded up, so slow rates cost seconds per step. The dialog has an event loop and already watches the port for input, so a probe that waits on its own is fighting the structure around it. I want the probe to say what it is waiting for and let the event loop do the waiting.

I am splitting one speed's work into a RateCheck. Begin opens the port, drains, writes the command and sets a Deadline from ProbeReplyWaitMs. Poll reads what has arrived and returns Waiting until the reply answers or the deadline passes; then it closes the port and returns Detected or NextRate. Wanted returns a NextTick: wake on input or after the time left. BaudProbe::Step starts a check when none is active and then polls it, and its Wanted passes the check's value through. I considered keeping the blocking loop and moving it to a worker thread. I decided against it because the port and the dialog would then cross threads for no real gain. Calling processEvents inside the slices would be worse, because it re-enters the dialog while a port is half through an exchange. IsAnswer and ReplyWaitMs become the free functions IsProbeAnswer and ProbeReplyWaitMs, since they no longer depend on a probe object. The drain and collect loops become shared port helpers.

Several edge cases need to come out right. Poll reads before it checks the deadline, so bytes that land just before expiry still count. It also returns Detected as soon as the token appears, without sitting out the rest of the wait. Draining at Begin still discards a late reply from the previous, faster rate, so leftover "+CS" cannot join with the next reply. Once every rate is tried, Step returns AllTried without opening again. A failed open still returns OpenFailed. Abandon closes the port only if a check is active, which lets the dialog cancel mid-speed, and Begin calls it first so it never leaks an open port. The old busy-wait guard against a port that reports readable but delivers nothing moves out of the probe. The driver now waits on input or the deadline, and that driving code still needs a look.

Other parts have to change with this. The header gains the Waiting result, and the function-typed callback parameter goes away. Progress is set when a speed begins, and the caller reads it from the member. ProbeRates moves to a shared rates header so the dialog can fill its rate list from it. That replaces the dialog's separate kRates copy and keeps indices and list positions in step. The dialog drops its QSocketNotifier and progress dialog in favour of a scheduler that it clears before the port closes. The tests need a fake port whose input arrives at set clock times.

The tests should drive each speed as a real loop would. They step, then move the fake clock to Wanted's time or the next arrival, whichever is sooner. While waiting, Wanted should always carry a timeout. The tests should pin down that the first-byte rule decides the answer, that pre-command bytes are drained and never counted, and that a silent port opens exactly nine times and then stays AllTried. They should also check that the port is closed after every decided speed.